The Form1 sources, and the test helper next to them, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Others wrap in a different style from their neighbours. A few statements pack two operations onto one line. This makes the code hard to read side by side and adds unrelated reflow noise to reviews. I want these files brought into one uniform formatting style that a tool can reproduce, with no change in behaviour, including which guarded steps run and in what order.

Today the form code mixes layouts. Long `steps.step(...)` lambdas sit on a single line well past the width used elsewhere. Some `QStringLiteral(...).arg(...)` chains are indented against an opening parenthesis far to the right. `QMetaObject::invokeMethod` calls are written in a compact form the formatter does not produce. The same drift shows up in the other Form1 sources and in the `ScriptedDialogs` test helper, where the `Kind` enum and `clear()` are squeezed onto one line each. My goal is to run the project's formatter over these files and accept its output. I don't want to hand-tune each spot, because then the next edit would reflow everything again.

Most of the work is pure whitespace: breaking lambdas after `[&] {`, moving the first argument onto its own line when it doesn't fit after the call, and re-indenting ternaries and `.arg` chains. I'll accept the formatter's choices even where they look slightly odd, such as splitting a short `invokeMethod` call across two lines. Fighting the tool with manual exceptions defeats the point.

The one place I restructure rather than reflow is the size reading in `PushButton2_Click`. Each branch currently does `sizesRead &= steps.step(...)` followed by `sizesRead = sizesRead && steps.step(...)`. Reflowed as is, that pair would wrap awkwardly. Writing it as one expression, `sizesRead = steps.step(118, ...) && steps.step(120, ...)`, reads better and formats cleanly. The same applies to steps 124 and 126 in the `Option2` branch.

I have to check that this keeps the behaviour. The bitwise `&=` always runs the first step, and the new form also always runs it. The `&&` short-circuit that skips the width step when the height step fails is kept as well. The only difference is that the old form also folded in whatever `sizesRead` held before. That is probably initialised to true just above, in which case the two forms are identical, but I'll confirm the declaration before relying on it.

The short-circuit matters in the `Option1` case. When no row in `ListView2` is selected, `sizeRow` is -1 and step 118 converts an empty string. That step probably fails through `ToInt32`, and step 120 must then not run, because it indexes `m_sizeList.row(sizeRow)` with -1. If both steps succeed, the later check still rejects non-positive heights or widths. No other branch or error path needs to change.

A test should pin down the step behaviour that the rewrite touches. The test selects `Option1` with no size row selected, triggers `PushButton2_Click`, and checks that `ScriptedDialogs` records exactly one error report, for the height step, and none for the width step. A second test takes the `Option2` path with a non-numeric height box and checks the same. For the formatting itself, the useful check is that re-running the formatter on these files leaves them unchanged and that the existing tests still pass.